The declaration of the DemoWriter table members and the pointer list in DemoWriter::flush() are wrapped unevenly. The first line runs longer than the rest, and the columns in flush() don't line up. Reflow both to the project's formatting style so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In the class, the TableWriter member list puts eight names on the first line (m_empresa through m_produto), which makes that line wider than the two below it. The initializer list of member addresses in flush() has the same problem: its first row is longer and its column alignment is off. This is a pure layout issue. The formatter probably rewraps these lines to fit the column limit. I'll reflow the lines the way the formatter produces them, with m_produto moved to the second line of the declaration and the flush() list broken after the loop variable into rows of six with a final row of three. I won't restructure the code, for example by keeping an array of member pointers, because that would mean a semantic change when only layout is wanted.

The risk is dropping or reordering a member while rewrapping. The member set and its order must stay the same: twenty-one tables from m_empresa to m_abate, in both places. The build and any existing output comparisons should show identical results, and the formatter should report no further diffs on these two spots.